The table of fixtures that the template tests run over can only name files inside the EngineTemplates fixture folder. The loader always joins that folder to the file name. So the new engine paste of promotable operators (unlinked wildcards, a split Vector2D operand, an int beside a double, linked or not) cannot join these checks, because it lives in the EnginePastes folder. I want each entry to be able to name a fixture in either folder. The operator paste should then go through the same checks as the templates, with no variables declared for it, so that its written shapes stay covered.

Today the fixture loader builds each path by combining SORVAN_SOURCE_DIR, the fixed subpath Tests/BlueprintCompiler/Fixtures/EngineTemplates, and the bare file name from the table. Every entry in the table is a bare name: MacrosAndGetVariations.t3d, OperatorsAndOutputTypes.t3d, and so on. Each entry also names a parent class and a list of variables with pin types that the blueprint needs before the text is imported. The promotable operator paste sits beside the other engine pastes, so it cannot be reached through this table.

There is a simpler route that the code itself suggests. I could give the table a folder column, or add a second loader for pastes. Either one would add shape to a table that is already dense. I will instead move the folder out of the fixed subpath and into each entry. The loader then combines only up to Fixtures, and every existing entry gains the EngineTemplates/ prefix. This keeps a single string per fixture, and it leaves the other loader for pastes untouched. FPaths::Combine takes a relative part containing a slash without trouble, so the nested path works.

The operator paste declares no variables, so its list is empty. Its nodes are probably linked to each other or to function calls rather than to blueprint members. The template tests probably check that the text round-trips against what the engine writes. That is where the risk lies for these operators. The test elsewhere expects an unlinked operator to keep its wildcard pins and its Add_ByteByte function, and expects the int-beside-double shape to keep B as int while the function is Multiply_DoubleDouble. If reconstruction retypes those pins or swaps the function, export will differ from the text as written. Any other callers of LoadTemplate need a look, because they would now have to pass the folder as well.

Other changes go with this one. The paste is added to the test that checks engine pastes arrive whole and compile clean. A test checks that each operator shape keeps its written types until a link changes. The validator gains a pass that checks pin records without checking links. In this table, the new entry should show that the operator text survives the same template checks. The existing entries should still pass under their prefixed paths.